Searching a folder full of manual pages or zip files finds nothing today. The search walks past gzip-compressed pages like ls.1.gz and past files packed inside .zip archives, so anyone grepping installed man pages or zipped documentation gets empty results. Compressed files and archive members should be searched by default, and each hit inside an archive should be named after its archive and member path. The search dialog also needs a checkbox, reachable with Alt+O, for turning this off. The setting should be remembered when the dialog is closed and opened again.

The search dialog already has checkboxes with Alt shortcuts, and a run fills logic_->State().hits from a request built out of the dialog's fields. A .gz page or a zip is treated like any other file, so a needle inside compressed bytes never matches. The fix runs through several layers I won't touch in this test file. The request needs a searchCompressed field. The dialog needs a Compressed control that is checked by default and persisted with the other dialog settings. The file walker needs to open gzip streams and archive members through the archive support. Hit::FullPath has to give a member a path of the form archive//member, with the double slash keeping the member path apart from the filesystem path. I'll check how existing checkboxes get saved and restored, and reuse that path rather than add a separate store.

For the test I need fixtures built at runtime instead of binary files checked in. So I include support/ArchiveMaker.h and support/Transcode.h and use test::WriteStream for a gzip page, test::WriteArchive for an uncompressed zip, and test::Transcode to encode the page body as EUC-JP. That last part does not show that the decompressed bytes go through encoding detection, since the needle line is plain ASCII and stays the same in EUC-JP. The zip member sits in a subdirectory, d/a.txt, so the member path is kept whole in the hit name.

The test pins down several things. The checkbox is on by default. Both hits come back in the order docs.zip//d/a.txt, then ls.1.gz, so the ordering of member paths is fixed as well. Alt+O from the search field unchecks the box. A rerun records searchCompressed as false and finds zero hits. After closing and reopening the dialog, the box is still unchecked. Before pressing Alt+O, the result window has to be closed and the main window made active again, or the key goes to the wrong widget.